The main window has no undo or redo, so any mistake in a label design is permanent. Closing the window by its close box, Alt+F4 or the end of the desktop session can drop unsaved changes without asking, and starting a new design does not ask either. A label file passed on the command line or by the file manager cannot be opened in the running window. There is also no barcode tool, and the print windows only report that they are unavailable. Users need undo and redo, a save prompt on every kind of close, and these missing features.

Today the main window can only move forward. There is no history of edits, the Edit menu has no undo or redo entries, and the toolbar has no buttons for them. `closeEvent` calls `FormClose`, which saves preferences and window placement, and then accepts the close without checking for changes. `runLayoutCommand` starts a new design without `CheckSaveNeeded`. `RecentFileClick` receives only a file name. The printing entry points are described as placeholders that show an information box.

For undo, the window will own an `EditHistory` as a child QObject, reachable through `editHistory()`. I could reach for a command-object stack, but the panel already brackets its edits as `TGBasePanel::UserAction` steps. Building the history on those steps probably fits better. The layout belongs to the design, so the history needs a getter for `mLayout` and a `restoreLayout` callback. A layout change made through `runLayoutCommand` then becomes its own named step. `updateUndoCommands` will keep `mnuUndo`, `mnuRedo`, `UndoButton` and `RedoButton` enabled and named to match the history. `designSaved` will record the point the file now holds, so that undoing back to that point clears the changed flag. A brand-new design has never been saved. There the history is cleared and the saved point forgotten, so undoing to its start still leaves it changed.

Closing has to ask in every case. `closeEvent` will run `CheckSaveNeeded` unless the user has already declined at session end (`mDropAgreed`). `mAskingToClose` makes a second close that arrives while the question is open be ignored. At the end of the desktop session, `commitSessionData` is connected directly, because the answer is needed before the signal returns. It passes `manager.allowsInteraction()` into `SessionEnding(mayAsk)`. With no changes, the session may end. With changes but no way to ask, it must not end. A "No" holds for the close that follows, until the design changes again. `mClosed` keeps `aboutToQuit` from running `FormClose` a second time after a normal close.

A file from the command line or file manager goes through `openRequestedFile`. That brings the window forward and opens the file the way a recent file is opened, with the save question first. If another window of the program is open over this one, or `mBusy` is set, `openWhenIdle` holds the file until that clears. `RecentFileClick` gains an index because the list removes the entry before the click arrives. If the user keeps the current design, the entry must go back to where it was.

The barcode tool needs a `DrawBarcode` button and `DrawBarcodeClick`. The toolbar has to make room for it and for undo and redo, so the client width grows from 602 to 634, and the zoom controls and the grid, snap and art toggles move right. The printing comment should describe the real windows: print preparation on a copy of the design, fine tuning and setup. Because a printed copy must not touch the working panel's clipboard and scratch files, only the main panel should own them.

Tests should pin down several cases. For session ending: no changes lets the session end, changes with `mayAsk` false refuse, and "No" lets the following close pass without a second prompt. A re-entrant close must be ignored. Undo back to the saved state should clear the changed flag, but not for a new design. Undoing a layout change should restore the old layout. A declined recent-file open should put the entry back at its index. A requested file should wait while the window is busy.